The window-fitting tests set a fake screen area and then clear it by hand with a separate guard. The two steps can drift apart, and a missed reset leaks a fake area into later tests. Setting and restoring the area should be one scoped step, shared by every test.

Today the data-driven fitting test calls setFittingArea(area) and then builds a qScopeGuard that calls setFittingArea(QRect()) on exit. It works, but every test that fakes an area has to repeat this pair correctly. At the same time I am dropping setAvailableArea from EventEditorDialog and WindowViews. Those widgets kept an m_availableArea that overrode fittingArea(screen()). Without it, the screen's fitting area is the only source a widget consults, so tests have one seam to control.

So I want one RAII helper in a shared test header, common/FittingArea.h. Its constructor sets the area and its destructor resets it, and each row here just declares it before building the window. Once the guard is gone, QScopeGuard is probably unused in this file and its include can go. I still need to check that no other test uses setAvailableArea. The test should pin that each window, "main signed in" included, fits the given area. It should also pin that the area is cleared afterwards, so the next row or test measures against the real screen.